The trend chart's frame (the header with group and page, the "Т" mark at the zero line, the grid and axes, and the trend block's title) can only be drawn at window pixel scale, and only from inside the chart's own redraw. A saved trend page also needs to go onto paper, where a chart pixel is 25 twips, and that path should draw exactly the same frame. The trend colours and the twips factor are private to the chart code, so other trend code cannot reuse them. On the window the chart must look exactly as it does today.

Today `GRAFIK_NEW` draws the whole frame in place, in window pixels. It writes "Група - " in whatever text colour the surface holds, then the group number in red, then "Графіки: " and "Сторінка - " in black. It blanks a white box and writes the page number there, using `GRAFIK_Page_Tek` when `GRAFIK_Page` is 200. It puts "Т" at `z - 3`. When `onReport || GRAFIK_Print_Pass == 0` it draws the light grid every 10, the dark grid every 60 and every 50, the left axis and the zero line. Last, it writes the title in red. The colours are constants in an anonymous namespace, `colourOf` masks a stored colour to 24 bits, and `kTwipsPerPixel` (25) is also private. Only `DRAW_GRAFIK_1_4` uses that factor, when it scales printer segments.

I cannot draw this frame anywhere else without copying it, and then the window and the paper would drift apart. So I am pulling it into one function that takes a `scale`. It multiplies every coordinate by that scale: 1 on the window, 25 twips on paper. The zero line `zeroY` comes in as pixels and gets scaled inside, like everything else. I thought about wrapping `PaintTarget` in a scaling adaptor instead. But the printer segments already multiply by hand, and one explicit integer factor is simpler to test and read. Whether to draw the grid stays with the caller, as a bool, because the paper path may well decide differently.

The order of the text calls has to stay exactly as it is. "Група - " is written before any colour is set, so it takes the surface's current colour, and the function's comment says so. The title is still written last in red. Because of that, the pen names loop in `GRAFIK_NEW` still sets its own colour for each pen, and I keep it in `GRAFIK_NEW`: it sits at x 660 beside the chart and is not part of the frame. `GRAFIK_Zero_Y` is still computed and stored by `GRAFIK_NEW` before the call. Font size is not scaled by this function. A paper caller probably has to handle that itself, which still needs a look.

The colours and the mask function move to a shared trend colours header so that other trend code can use the same names. I rename them to `kTrendRed`, `kTrendWhite` and so on, with `trendColour` in place of `colourOf`. I need to check that `trendColour` keeps the 24-bit mask. The white check in `DRAW_GRAFIK_1_4`, which skips a pen coloured white, depends on exact equality after masking. The values are in BGR order (red 0x0000FF, blue 0xFF0000), and they must be carried over unchanged. The twips factor becomes `kTrendTwipsPerPixel` in the trend page header, next to `kChartTop` and `kChartBottom`. The printer segment code then reads it through a short local `k`.

Beyond this file, the trend page header declares the new frame function and the constant. The demo writer can produce a `demo.grf` trend page, which gives a realistic file to print or load by hand. The trend window tests can also check the frame through what the surface recorded.

Tests should pin down four things. First, at scale 1 the frame's texts, the white box and the lines land where `GRAFIK_NEW` used to put them, so the window output is unchanged. Second, at scale 25 every one of those coordinates is exactly 25 times larger, including "Т" at `25 * (zeroY - 3)`. Third, with grid off, no grid or axis lines appear at all. Fourth, "Група - " keeps whatever colour was set before the call, and the group number and title come out red. The page number should read `GRAFIK_Page_Tek + 1` when `GRAFIK_Page` is 200, and `GRAFIK_Page + 1` otherwise.